Saving to a file whose name is long but still legal fails. A project named with 78 CJK characters plus ".json", or any name near the 255-byte limit, cannot be saved, even though the file system would take that name. The write should succeed for every name the system accepts. Leftovers from an interrupted write must still be cleaned up, both at the next start and by a sweep for that file's name. A sweep for a different name must leave them alone. Any temporary name must be valid UTF-8. A name over the limit should still fail with the system's own "File name too long".

I think `write_file_atomic` builds its temporary file name by adding its own marker to the target name, then writes and renames over the target. `is_temp_file_name`, `remove_left_over_temp_files` and `remove_left_over_writes` recognise that marker. The temporary name is longer than the target's, so a target close to 255 bytes gives a temporary name past the limit. Opening it then fails, and the save fails with it, although the final name itself is legal. Names with many three-byte characters reach the limit quickly, which is why a 78-character CJK project name breaks.

I will cut the part of the temporary name taken from the target only when the whole thing would not fit, and keep the marker intact. I considered a fixed or random temporary name not tied to the target, which would avoid the length problem entirely. I reject it because `remove_left_over_temp_files` is asked about specific names. It must take the leftover of this file and never that of "other.json", so the temporary name has to carry something of the target. A readable prefix of the target also keeps a leftover understandable when someone finds it in the data folder. The sweep for a given name must therefore build the same cut prefix itself and match on it. Comparing the untrimmed name would miss these leftovers, so the cut has to be one shared rule used by both the write and the sweep.

The cut must not split a UTF-8 sequence. A 250-byte name made of "a" plus 83 three-byte characters puts a naive byte cut in the middle of a character. The cut has to back off to the last whole character, or the temporary name becomes invalid UTF-8 and may not be accepted or listed correctly. A name that already leaves room must keep its full form. The 233-byte case probably sits just at that edge, but I will check the real marker length when I write the rule. A 255-byte name is the extreme that must still work. At 256 bytes I want the system, not my code, to refuse, and I want its error text passed through unchanged.

Besides the naming code, `is_temp_file_name` must still recognise cut names. The sweeps must not take a temporary file while its write is still running, since the earlier test about running writes relies on that. I still need to look at whether a valid-UTF-8 helper already exists for the test to use.

The test runs each case through a streaming `ByteSource` large enough to take several reads. On the first read it captures the temporary name while the write is in progress and checks that neither sweep removes it. After the write it checks the content, that only the target remains, and that the captured name is at most 255 bytes, is recognised as temporary and is valid UTF-8. It then plants a "partial" file under that name and checks that a sweep for another name leaves it, a sweep for this name takes it, and the start-up sweep takes it too. Last, it checks that a 256-byte name is refused with "File name too long".